Reports printed to a PDF file copy out with wrong characters: 面 comes out as ⾯ and 高 as ⾼. The save and print dialogs should also open in the folder of the last report saved or printed to a file this run, not wherever Qt last was.

Today reportFont takes the windows' Song face through fontFor. Qt's PDF writer gives each glyph, as its text, the lowest character the face maps to it. The Noto CJK faces share one glyph between an ideograph and its Kangxi radical, so some 270 characters copy out of the file as radicals. I'll name WenQuanYi Zen Hei first, where every glyph has one character of its own, with Noto Sans and Serif CJK as fallbacks. I'll keep 10.5 points and PreferNoShaping. The printText comment needs to say this.

For the folder, I'll keep a folder_ member set from the absolute path of the chosen file. A folder() helper returns it, or the working folder when it is empty, and the save dialog starts there. printReport proposes documentName plus ".pdf" in that folder. setOutputFileName switches the printer to PDF, so I'll restore the earlier output format afterwards. That keeps the system printer as the first choice. Printing to a file should probably update folder_ too.

Tests should check that copied PDF text matches what was printed, and that the dialogs reuse the folder. A closed() helper wrapping app::openAfterClosing also joins the class.